In the swinging-level search, the special (past-profit) curve is recomputed over the whole series for every trial G, although the trials only read the window. This costs time on long series. The past-profit curve should be buildable over just a day range, like the other row helpers already are.

Today PastProfitRow takes dim, zero-fills all dim entries, then computes percent change from max(days+1, 1) to dim. In SearchSwingingRow, buildCurve calls it with w.dim for each G in the special branch, so each trial pays for the full series even though only the window's days are read. buildCurve also carries a `full` flag, and every call site passes false. I will give PastProfitRow a first..last range, in the same shape as InterpolationRow and CoefMullRow. Inside the loop it zeroes each out[i-1], skips days at or below `days`, and keeps the existing rule that a past price not above 0 yields 0.

The search then passes w.from..w.to. The final output row passes 1..w.dim, so the full vector comes out as before. With the range, the unused `full` flag goes, and the interpolation always uses the kernel range. Days outside the range are left untouched, so any caller has to read only within it. A test should compare the ranged result against the full call on first..last, cover first at or below `days`, and check that the full-range output is unchanged.